The FTP client works only over IPv4. Logging in to a server that listens only on the IPv6 loopback address ::1 fails, so listing, fetching and deleting files there cannot be done. The client should connect to IPv6 servers in both passive and active mode and do everything it already does over IPv4.

Today the socket client under FTP builds a sockaddr_in from a dotted IPv4 address, and it resolves names for IPv4 only. An address like "::1" therefore cannot be connected to at all. The socket layer is being reworked so that stream connects that ask for any family look up every address of a name, trying IPv6 and IPv4 alike, and try each address in turn. The FTP side then has to use the connection's family for its data channel, and probably EPSV/EPRT instead of PASV/PORT on IPv6, because the classic commands carry only IPv4 addresses. That FTP-side work still needs a look.

In this test file I add a parameterized test next to the passive/active one, so both modes run over IPv6. It starts a second LocalFtpServer bound to "::1" and points the client's control port at it. It logs in to "::1", then lists, fetches and deletes a file. The test checks that exactly one entry is listed, that the bytes come through unchanged, and that the file is gone on the server afterwards. This covers the control connection, data connections in both modes, and a plain command.